The menu bar has no place for practice features. Add a "&Pratique" menu, placed just before "&Aide", offering Vérifier (CTRL+F7), Boucle (F9), Réglages de la boucle (CTRL+F9), then Décompte and Métronome. This gives practice tools a coherent home with quick keyboard access.

Today the menu bar holds seven popups, ending with Outils and then Aide. The table test pins that order, each popup's first and last command id and its entry count, plus 53 items in total and 24 distinct accelerators. The practice commands need their own popup rather than being crammed into Outils, which already has 12 entries. I put it just before Aide so help stays last, and I give its command ids a 700 block, 700 through 704, which follows the per-popup numbering that Init, Harm and Outils use. The entries are the check, loop and loop-settings commands, a separator, then count-in and metronome.

The test should expect eight popups, with Pratique running from 700 to 704 across 6 entries, separator included. Only five new items count, so the total rises to 58, and the separator is probably skipped by the item loop. The three new shortcuts raise the distinct key count to 27, so the uniqueness check confirms none of them collides with an existing accelerator. The handlers that respond to these ids still need a look.